Several ledger test files each carry their own copy of a small helper that writes one directory entry (厂商地址, 配送物品, 物品单价, 物品单位, 联系方式, 系统编码) into a record table, usually alongside a hand-built window fixture. The copies have drifted: some take a six-string row, others a DirectoryEntryKey plus a code. The directory-loading test should stop defining its own helper and use one shared way of adding directory entries, so every test seeds entries the same way and a change to the fields only has to be made once.

Right now the directory-load test defines `Entry` as a `std::array<QString, 6>` and a local `addEntry` that maps each position to its field name (Party, Item, UnitPrice, Unit, Contact, SystemCode). It then calls `LedgerTestAccount::append` with an empty `QDate`. At least three other UI test files have such a helper, and two take a `DirectoryEntryKey` plus a code instead of an array. Every copy hardcodes the column-to-field mapping, so changing that mapping means editing each test by hand.

I'm putting the mapping in the shared test account. It gets a `DirectoryEntryRow` type, a static `appendDirectoryEntry(table, row)` and a member `appendDirectoryEntries(TableId, rows)`. The UI tests are being moved onto a common `LedgerWindowFixture` anyway, so the account is the natural owner. In this file I keep the name `Entry` as an alias to `DirectoryEntryRow`, which means the brace-initialised rows in `RowsShowTheRecordsExactlyInRecordOrder` and `ProgressStepsOfEachSide`, and `rowsOf`, compile with no edits. For that to hold, `DirectoryEntryRow` has to keep the same six-field order and stay constructible from six strings with `Entry{...}`. I'll check that `rowsOf` still indexes it the way it does today. Probably the simplest answer is for the row type to be the same array.

This file calls the static form directly on a `RecordTable &`, because the progress test loops over both sides through `directoryTable(side)`. The shared helper must keep the empty date and the exact field names, or the stored records will change. The tests themselves should behave exactly as before: rows come back in record order, `result.complete` is true, and the progress steps per side are unchanged. If those assertions still pass, the shared helper writes the same records the local one did.